Replaying a saved capture works differently from a live serial line. The replay pushes bytes out through its own signal, so the main window cannot take a replay the way it takes the port, and the agreement test has to hand-feed capture pieces through a fake port. The fix should let the window replay a capture through its menu with the same receive path as the line. It should also offer an as-fast-as-possible speed that keeps the window responsive, and report when the recording began, where the replay stands, and when it has finished. Opening a bad capture must not stop the replay that is already playing.

Today CaptureReplay is a plain QObject. On each tick it works out which bytes the replay clock has passed and emits them through bytesDue in pieces of at most 4096 bytes. The window's receiver, though, is built around a source that signals received() and is then drained with readAll(), which is what SerialPort offers. The two do not line up, so the agreement test has its own replay helper that chops the capture into 512-byte pieces and fires the minute timer by hand. I want the replay and the port to sit behind one interface, a ByteSource base that carries received(), readAll() and description(). The window then reads bytes the same way whether they come from COM1 or from a file.

So CaptureReplay derives from ByteSource. tick() no longer emits data. It appends the due bytes to a pending buffer, advances next and emits received(). readAll() hands the buffer over and clears it with std::exchange. Coalescing like this is safer than emitting several pieces per tick. A listener that drains on received() sees everything that tick hands on, and the existing check that a listener has paused or stopped the replay now happens once per tick.

For speed I add a fastest value, 0. At that speed the ticker interval drops to 0, so the next tick runs as soon as the event loop is idle. dueEnd() skips the arrival-time scan and returns the slice limit directly. Every tick, fastest or not, hands on at most maxSlice bytes, 16 KiB. That bound is what keeps the window answering between ticks even when the times file bunches a lot of data together. replayClockMs() multiplies by std::max(1, factor), so a factor of 0 cannot freeze the clock. speed() still returns factor, so callers see 0 for fastest.

The end of a capture changes too. Reaching the end used to call stop(), which threw the capture away. Now tick() only clears running and stops the ticker before emitting finished. The capture stays loaded, so position(), size() and isFinished() still make sense afterwards. isPaused() excludes the finished state so the menu can tell the two apart. stop() itself now also clears pending and resets next, so nothing stale leaks into the next capture. In open() the stop() moves after the read succeeds, so a file that fails to parse leaves the current replay playing. recordedAt() comes from the recorder's name pattern, a timestamp with an optional _N suffix and .kzcap, parsed with a regular expression. If the name does not match, it falls back to the file's last-modified time minus the arrival time of the last byte. That fallback probably needs a look when the capture is empty or has no times.

Elsewhere, SerialPort must drop its own received() signal and readAll()/description() must become overrides of ByteSource. The main window needs to switch its source. The agreement test should drive the replay through the menu at fastest speed instead of its hand-rolled helper, and the unit test should listen to received() and call readAll().

Tests should pin down several things. Bytes appear only once their arrival time has passed at speeds 1, 10 and 60. No tick hands on more than maxSlice bytes. Fastest drains the whole capture in ceil(size/maxSlice) ticks. finished fires exactly once and leaves isFinished() true with the capture still loaded. A failed open() leaves the current replay running. recordedAt() parses both name forms.